When a backup set asks for Blowfish-enciphered output, the single-archive packing step first writes the plain zip under a real name in the run's folder, then enciphers it and deletes it. If the process is killed or crashes in between, an unenciphered copy of the user's data stays on disk under a readable name. What is wanted is that a kill at any point leaves no plain archive behind: the plain bytes should exist only in a file that never has a name in the folder.

Today packSingleArchive points clsZipFiles at m_archivePath and lets it write the whole plain archive there. After packing, if the set is cipherBlowfish, it calls modHEX::EncryptFile from that path to m_archivePath + ".bf" and then fo::RemoveFile on the plain one. So the plain zip has a name for the whole span of packing and enciphering. The unlink only runs at the end, and a kill during that time leaves the plaintext behind. The fix that cannot leak is never to give the plain archive a name.

I'll open a ScratchFile in m_runFolder. It is unnamed, or removed the moment it is opened where unnamed files aren't supported. I hand its descriptor to the zip through ZipFileDescriptor, keeping ZipFileName(m_archivePath) so messages still name the archive. Then I encipher straight from the descriptor with EncryptDescriptor, and the .bf file is still written under its name. Closing the scratch file replaces the RemoveFile. If the scratch file can't be opened, that is a hard failure that quotes the folder and strerror. It must not fall back to a named file, which would bring the leak back.

The non-cipher path keeps writing to m_archivePath as before. After enciphering, m_archivePath still becomes the .bf name. The per-file path in Destination::prepareFile needs the same treatment. There, the length check before enciphering has to read the scratch file's length, because delivered has no plain file on disk. Tests should pin down three things. A scratch file leaves the folder empty and has nlink 0 and mode 0600. An archive written to a descriptor is byte-identical to the named one, even over earlier content. A write error on the descriptor reports the name it was given.